Printed mailers leave no record of what actually went onto the paper. Users want a proof copy of each mailer to be kept after it prints, whether it is a single mailer, a batch or a multiple-forms run, and a menu option to switch this on. If keeping copies fails, the user should get one warning per run, and the print itself should still succeed.

Today PrintMailer and PrintBatch advance the counter and write the log, print the form or label, and then return the outcome. Nothing after printing records the page. I will give both functions an optional archive pointer that defaults to nullptr, so existing callers and tests keep compiling. With an archive, the copy is kept only after the mailer has printed and its log row is written. A failed print job still throws PrintError before any copy is made. For labels, the copy must be tied to the position the label actually used. So I compute labelPosition(settings) once, before printing, and reuse it, because in a batch advanceLabelPosition runs right after each print.

Keeping the copy should probably record a problem in the archive instead of throwing. That way the mailer counts as printed, and callers show the archive's warning after the run. A multiple-forms run shares one archive across its mailers, so the user sees a single warning. A test should check that a copy is kept after each printed mailer, with the right number and label position, and that no copy is kept when printing fails.